This test file of sort-key and binning checks does not match what the project's code formatter produces. Some lines are wrapped by hand at a narrower width than the formatter uses, and others run past its limit as single lines. Running the formatter over the tree rewrites this file, so formatting checks fail and unrelated edits pick up noise. The file should come out of the formatter unchanged, with test behaviour exactly as it is now: the same values, the same loops and the same assertions. The other files that drift from the formatter need the same treatment.

The file's layout differs from the formatter's in a few places. The one-line `same_bits` helper is longer than the formatter allows. The `specials` initializer in `SortKeys.OrderAndRoundTrip` and the range list of sizes in its `for` loop are wrapped at a narrower width, probably by hand. The nested conditional that fills `v[i]` breaks its middle branch differently from how the formatter lays out chained ternaries. In `SelectionPlacesTheWantedOrderStatistics`, the `for (int64_t p : want) ASSERT_EQ(...)` line runs past the column limit. The limit is probably 100, judging by the longest lines that fit.

The fix is to run the formatter over the file and keep what it writes, not to reflow anything by hand. Hand edits would drift again the next time someone runs the tool, and the goal is a file the formatter leaves alone. Nothing should change semantically. The `specials` list must keep its ten values in the same order, because `rng() % specials.size()` indexes into it and reordering would change which values the seeded generator picks. The size list must stay 0, 1, 7, 511, 512, 5000. The ternary chain has to keep its grouping, with the `i % 13` case first, then `i % 3`, then the rounded uniform draw. I should also confirm that moving the loop body onto its own line leaves it a single statement, so the streamed message is still attached to the same `ASSERT_EQ`.

The other sources and tests that differ from the formatter need the same pass. That covers the `bin_feature` signature, the `memory_cap` line in `plan_binning`, and the value list in the `RoundLabel` test, so the whole tree is clean together. No new test is needed. The check is that every test compiles and passes exactly as before, and that running the formatter again over these files changes nothing.